When a scan writes many new games, each game's title is computed one at a time inside the single write transaction. Titles that come from the file name have to be cleaned, and that cost is paid serially while the database sits in an open transaction. On large libraries this makes the store step slower than it needs to be. Title computation should happen before the transaction starts, spread across the scan's worker threads. The titles produced, and the added/known counts for each folder, must stay exactly what they are today.

Today `store_folder` runs through one folder's slice of `Found` entries inside a `SAVEPOINT folder`. For every entry in state `ToWrite` it calls `title_for(game)` inline and passes the result to `insert_game_full`. `title_for` takes the details title when there is one. Otherwise it builds an `fs::path` from the game's path, takes its stem, checks that it is valid UTF-8, and runs `title::clean_title` on it. That string work is pure per game, yet it runs serially on the thread that holds the one transaction for the whole scan.

The file already has `for_each_chunk(count, chunk, threads, work)`, which splits an index range across helper threads, and `scan_threads()` gives the thread count. So in `scan_folders`, once I know there are writes to make, I will allocate a `std::vector<std::string> titles` sized to `files` and fill it in parallel. Each slot is filled only for entries that are `ToWrite`. Every worker writes only its own index, so no locking is needed. I will use a chunk of 256, which keeps the per-task overhead small next to cheap titles. All of this happens before `BEGIN DEFERRED`, so the transaction no longer waits on title work.

`store_folder` then needs the titles that go with its files. I will pass a second `std::span<const std::string>` covering the same range as the files, and index it by the same position. The old `folder_files` lambda returned only the file subspan. I am replacing it with `folder_begin` and `folder_size` so both spans are cut from identical bounds. I considered storing the title inside `Found` instead. A side vector keeps `Found` untouched and keeps the titles scoped to the write phase. Slots left empty for entries that are not `ToWrite` are never read, because the loop skips those entries.

Calling `title_for` from many threads means it must not touch shared state. Constructing `fs::path` allocates, and its stem logic runs per call. I would rather have a small pure `stem_of` on `std::string_view` that matches what the path library does. It takes the name after the last '/'. It returns "." and ".." as they are. It treats a name whose only dot is the leading one, such as ".hidden", as having no extension. Otherwise it cuts the name at the last dot. That also means `file_name` has to move above `title_for`.

There are edge cases where the result must match the old stem exactly. A path with no '/' works, because `rfind` yields npos and npos+1 wraps to 0, giving the whole path. A trailing slash yields an empty name, which falls back to "Sans titre". Names like "a.b.c" become "a.b", and "name." becomes "name". `text::is_valid_utf8` and `title::clean_title` now receive a `string_view`. I need to check that both accept one, and that `clean_title` is safe to call concurrently. That probably holds if it is a pure function, but I will confirm it.

Tests should pin down `stem_of` against the path library's stem for ordinary names, several dots, a leading dot, a trailing dot, ".", "..", no slash, and a trailing slash. A scan test over a folder of mixed files should store the same titles and the same added/known counts as before. A case with a failing insert in a later folder should still keep the earlier folders committed, which shows the titles stay aligned with their files across folder boundaries.